When a file is loaded, the record of which file was read is made by looking the path up again after reading. If the name now leads to a different file, for example because it was replaced or relinked meanwhile, the wrong file gets recorded. The record should name the exact file whose contents were read.

Today fileRead reads the whole file through wholeReadFileInto. Afterwards it calls stat(path) and, only if that succeeds, puts the (st_dev, st_ino) pair into file_loaded. Between the read and that stat, the name can be renamed over, relinked, or removed. The record then names some other file, or nothing at all, and not the one whose text was returned. wholeReadFileInto already holds a stat of the opened descriptor from wholeOpenRegular, and it is thrown away. The fix is to hand that stat out through an optional trailing out-parameter that defaults to nullptr, so existing callers stay unchanged. Internally the local struct becomes a reference to either the caller's struct or a private one. Because a link is followed when the file is opened, the recorded identity is the target's, which is what we want.

After a failure, the stat a caller gets back may hold nothing useful, and fileRead records only on success anyway. The header comment has to say where *st comes from. A test should swap the file behind the name right after the read and check that the recorded identity is still the file that was read. A test-only callback, fileTestRead, called after a successful read and before recording, gives a place to do that swap.